Case-insensitive string handling is copied into several places: the tab-completion code, the window and server sorting code, the INI reader, and the string list. Each keeps its own private ASCII lowercase fold, and most also keep their own equality, prefix or lowercase-copy helper. The copies are written slightly differently, so they could drift apart and make nick completion, "/msg" detection, duplicate removal and INI key lookup disagree on what counts as "the same ignoring case". I want one shared set of case-insensitive helpers that all of these callers use, with today's ASCII-only behaviour kept exactly.

In the tab-completion file I have three private helpers. `fold` lowercases only 'A' to 'Z'. `equal_nocase` checks that the sizes match and then calls `sort_compare_nocase`. `begins_nocase` returns false when the prefix is longer than the text and otherwise folds each prefix byte and compares it. They are used in many places: nick matching in `nick_matches`, removing duplicate channel names in `channel_candidates`, the "/msg " checks in `tabcomp_is_msg_line`, `tabcomp_wants_tab` and `tab_nicks_remove`, the non-eval prefix test and the channel cycling in `tabcomp_complete`, and the comparisons against server names and existing entries in `tab_nicks_add`, `tab_nicks_rename` and `remove_from`.

The sort file, the INI file and the string-list file each have their own version of the same idea, under names like `fold`, `ascii_lower`, `lower`, `lower_copy`, `equal_nocase` and `starts_with_nocase`. None of them is wrong today. The problem is that there are four copies of one rule, so a fix made in one copy will not reach the others. For that reason I am moving to shared text helpers: `text_equal_nocase`, `text_starts_with_nocase`, `text_lower_copy` and `text_compare_nocase`.

One alternative would be to keep routing equality through `sort_compare_nocase`, as the tab code already does, and make that the common entry point. That would make the text helpers depend on the sorting module, which is the wrong direction. I will do the reverse: `sort_compare_nocase` becomes a thin call to `text_compare_nocase`. That keeps its public signature for existing callers and removes its hand-written loop.

The main requirement is that the shared helpers behave exactly like the copies they replace, so I need to check their implementations. Folding must be ASCII-only: bytes at or above 0x80 and everything outside 'A' to 'Z' must compare as they are, with no locale-aware `tolower`. A prefix longer than the text must return false rather than read past the end. An empty prefix must match. Equality must require equal lengths. In `tabcomp_is_msg_line` the explicit `size() < 5` guard stays, so that path keeps the same behaviour either way. The keep-case branch in `tabcomp_complete` for eval words keeps its exact `compare` and does not use the new helper. I should also confirm that `text_lower_copy` produces the same keys that `lower` and `lower_copy` did. If it did not, lookups into the INI section index and the success-position map would stop matching keys that were stored before.

Other places have to change too. The string-list file now includes "core/text_buffer.h", and this tab file probably needs that include or an equivalent one so the new names resolve. That still needs a look. I also need to check that no other file still calls one of the removed private helpers. The INI file's `strip_section` uses `starts_with_nocase`, and that call has to switch over as well.

Tests should pin down the behaviour of the shared helpers directly: mixed-case equality, unequal lengths, an empty prefix, a prefix longer than the text, and non-ASCII bytes that must not fold. Beyond that I want checks at the call sites. "/MSG nick" should count as a message line and "/ms" should not. `tab_nicks_add` should replace an existing entry that differs only in case and should still reject a nick equal to the server name in another case. `channel_candidates` should drop duplicates that differ only in case. Sorting should give the same order as before, and INI key lookups should still ignore case.